On the serial page, when the open port is a pseudo-terminal, switching to another page and back makes the port combo box show a different port. The open port is left out of the port list. Sending still goes to the open port, so the page misleads the user. The combo box should keep showing the open port after a page change.

The port combo box, ComboBox21, is probably filled again from the enumerated port list each time the serial page is shown. A pseudo-terminal is not in that list, so after the refill the combo falls back to some other entry or an empty one. Meanwhile serialLink().Comm1().CommName() still names the terminal, and sending goes there. I need to see whether the refill also writes the chosen text back into the link. If it does, the link's port would change too. Either way, the refresh should keep the currently open port as the shown item, adding it back to the list if the list leaves it out. Rebuilding the list only once would also fix this case, but it would lose ports that appear later, so I'll keep the refresh.

The test opens a SerialForm on a ScriptedSerialReader's terminal path and switches the page control to index 6 and then back to 3. It then checks two things. The combo text must equal the terminal path, and the link's CommName must still be that path. Checking both pins down that the display is right and that the refresh does not quietly retarget the link.